SerialPort::applySettings has become one long block that does everything at once: raw framing, parity and stop bits, XON/XOFF and RTS/CTS, read pacing and speed, the tcsetattr call with its pseudo-terminal EINVAL workaround, and DTR/RTS. It is hard to read and review, and it is risky to touch any one part without disturbing the others, especially the delicate pty handling. Split it into clearly separated steps, each with its own short explanation. Behaviour, error codes and the recorded ignored settings must stay exactly as they are today.

Right now applySettings reads the current termios with tcgetattr, then builds the whole new line inline. It calls cfmakeraw, clears and sets the size, parity, stop and flow bits, picks the parity mode in a switch (Mark and Space use CMSPAR, with PARODD meaning mark) and notes one-and-a-half stop bits as ignored. It sets IXON, IXOFF, VSTART and VSTOP, sets CRTSCTS on CTS or RTS handshake, and notes a DTR/DSR handshake as ignored. It fixes VMIN 1 and VTIME 0 and sets both speeds. Then it calls tcsetattr, reads the line back, forgives EINVAL only on a pseudo-terminal whose read-back matches the pty framing, records ptyFraming and markSpaceParity, and finally raises or clears DTR and RTS through TIOCMBIS and TIOCMBIC. Nothing here is broken. The problem is that one function mixes four or five unrelated concerns, so the pty workaround sits right next to plain bit twiddling.

I'll split it along the seams that are already there. The termios-building code falls into three pure transformations: framing, flow control, and pacing with speed. Each takes a termios by reference plus whatever it needs. Applying the line is its own step because it is the only part that can fail. Modem lines come last and never fail. These become free functions in the file's anonymous namespace, next to pollFor. That way they don't touch the class interface, and they take the descriptor as a parameter instead of reaching for fd_. A builder object or a table of flags would be heavier than this needs. The code already reads as a sequence, and keeping it as one with named steps keeps the order obvious.

The order matters and has to be kept exactly. cfmakeraw has to run first, or it would wipe the flow bits. Flow control has to come after framing, because framing clears IXON, IXOFF and CRTSCTS before flow control sets them again. Speed has to be set before tcsetattr. The ignored record is passed by reference through every step except pacing and speed, and copied into ignored_ only after success. So an error from applyLine still returns early and leaves ignored_ untouched, just as the early return from tcsetattr does today. Modem lines are still set only after a successful apply.

applyLine returns 0 or the errno and is used with an if-initializer. It has to capture errno right after tcsetattr, before the tcgetattr read-back can overwrite it, which the current code already does. The long comment on the pty EINVAL case moves with that logic so the explanation stays next to the code it explains. The same goes for the VMIN comment and the sticky-parity comment.

Nothing outside the file should need to change. The function signature, SerialIgnoredSettings and the helpers isPseudoTerminal and isPtyFramingOf are used as before. I should still check that those two helpers are declared above the new functions in the namespace, because the new code now calls them earlier in the file than the class method did.

Tests should confirm that nothing changed. On a pty, opening twice with 7 bits and parity must succeed and report ptyFraming. Mark or Space parity must report markSpaceParity where CMSPAR isn't kept. OneAndHalf stop bits and a DTR handshake must show up as ignored. Failing to set the modem lines on a pty must set modemLines without failing the open. A tcsetattr failure that isn't the pty case must still return its errno and leave ignored_ as it was.